Several receive-analyser source files each define an anonymous-namespace alias named `Cmd` for their command namespace and a type alias named `Analyser` for their `Detail::ReceiveAnalyser` instantiation. Within one file this works, but the generic names say nothing about which analyser they belong to. If these files are ever compiled into a single translation unit, the identical names will collide. We want each analyser file, including latency distribution, to use names that are unique to that analyser. Behaviour must not change: commands sent, clear ordering and range handling stay as they are.

In the latency distribution file, an anonymous namespace sets up `Cmd` as an alias for `Quandrel::Communication::Latency::Tracker`. It declares `LatencyDistributionRecord`, which maps Create, Destroy, SetFilter and Clear (the last being `Reset`) onto those commands and sets its clear-order flags. It then expands `LW_RECEIVE_TAG_COMMANDS(Cmd)` and defines `Analyser` as `Detail::ReceiveAnalyser<LatencyDistributionRecord>`. The class code uses both aliases directly: the `Impl` member, `Analyser::Create(port)` in the constructor's base initialiser, `Analyser::ReadAfterCreate` to fetch `GetRange`, `Analyser::Finalize`, and the `send<Cmd::...>` calls for SetRange, GetBucketWidth and GetBucketCount.

The problem is that `Cmd` and `Analyser` are the same names in every analyser file. The LatencyBasic, OutOfSequence, TriggerBasic and TriggerSizeDistribution files follow the same pattern. Each anonymous namespace is local to its translation unit, so this is fine while every file compiles on its own. If several of these sources are merged into one translation unit, which is probably what a combined or unity build would do, all those anonymous namespaces become one. `Cmd` would then be defined several times, each time for a different namespace, and `Analyser` likewise, so compilation breaks. The record structs already carry per-analyser names, so the aliases are the only part of the pattern that is not unique.

I will rename the aliases in each file to match the existing record naming: `LatencyDistributionCommands` and `LatencyDistributionAnalyser` here, and the corresponding `LatencyBasic…`, `OutOfSequence…`, `TriggerBasic…` and `TriggerSizeDistribution…` pairs elsewhere. I could instead wrap each file's helpers in a uniquely named namespace, or move the command alias inside the record struct. Either would reshape the code more than needed. A plain rename keeps the structure identical across files and keeps every call site easy to read. Turning off combined compilation for these sources would hide the problem rather than fix it.

Some details need care. `LW_RECEIVE_TAG_COMMANDS` receives the alias name as its argument, so I need to check that the macro only uses that argument as a namespace qualifier and does not paste it into other identifiers. If it did, the longer names might generate different symbols. The TriggerBasic and TriggerSizeDistribution records do not invoke the macro, so they only need the alias renamed. The nested `Impl` classes are members of differently named API classes, so they do not collide. Long lines such as the `BucketWidthGet` and `BucketCountGet` one-liners get longer, and the formatter may want to wrap them.

Every use must be updated consistently: the `Impl` member type, the constructor's `Create` and `ReadAfterCreate` calls, `Finalize`, and each `send<...>` template argument. Any other analyser source in the project that still uses bare `Cmd` or `Analyser` in an anonymous namespace needs a look, because one leftover file is enough to reintroduce a clash.

Runtime behaviour does not change, so existing tests should pass untouched. They should still show that the distribution range is read after creation and updated by `RangeSet`, and that bucket width and count come from the server. The useful new check is a build that places these analyser sources in a single translation unit and compiles without redefinition errors.